The file panel has no way to export or share a project. Both actions should appear there and, like the other screens not yet built, tell the user plainly that this part of the program is not available yet. Every such notice should read the same everywhere.

Today the "not available yet" alert is built inline in two places. ZTLoadingViewController::chooseEntry makes a ui::AlertView with the localized entry title, the message "This part of the program is not available yet.", and an "OK" button. DesktopManagerController's frame manager button builds the same alert with the title "Frames". Adding Export and Share buttons to FileManagerView would create two more copies. Any copy could drift in wording or in how the title is localized. So I'm pulling the alert into one helper, screens::showUnavailable, in desk/Unavailable.h. It takes an untranslated title, localizes it, shows the standard message, and offers an OK button. The launch screen, the frame manager button, and the two new panel buttons will all call it. I'll include the header in each file that calls it.

FileManagerView needs export_ and share_ buttons, kept in the same shared_ptr set as the other buttons and added as subviews with them. It also needs exportButton() and shareButton() accessors so tests can tap them. A test should tap Frames, then Export and Share on the open panel. Each tap should raise exactly one alert, with the right title and the exact message. After each alert is dismissed, the panel should still be open.